Every Mandarin resource loader calls its file-size cap `kMaximumFileBytes`, yet the caps differ: 64 MiB for some files, 256 MiB for others. Searching for the name cannot tell which limit applies to which file. Each loader's cap should carry a name that says which resource it bounds.

In this file, `MandarinCustomLexicon::load` reads the lexicon with `platform::FileIO::readRegularFile` and passes a size cap named `kMaximumFileBytes`, set to 64u << 20. It then rejects input that is not valid UTF-8 and parses the rest. The pinyin dictionary, the jieba HMM tables, the BERT vocabulary and the polyphone catalogue each declare their own `kMaximumFileBytes` in an anonymous namespace. Some are 256u << 20 and some 64u << 20. The same name for different values makes search results misleading, and it would collide if two of these files were ever combined or moved into one place.

I rename the constant in each file instead of moving all caps into one shared header. The limits are tuned to each resource, and each comment explains its own bound. Here the name becomes `kMaximumCustomLexiconBytes`; the value and the behaviour stay the same. The vocabulary file gets `kMaximumG2pwModelBytes`, which I keep as decided. No new test is needed beyond the existing load tests still passing.